The asset manifest can hand out pictures, sounds and text, but callers cannot ask it for a font or for a library symbol such as a movie clip. Both requests should come back null, with the same style of diagnostic as the other lookups. A library that is registered should be recognised and stay quiet rather than be reported as unknown.

Today the manifest class offers getBitmapData, getSound and the text and byte accessors. A "library:symbol" id in getBitmapData always traces "There is no asset library named …", because the code assumes no library is ever registered. I am adding getFont and getMovieClip. getFont returns a font only for a "font" entry and otherwise traces line 259 and returns null. getMovieClip takes everything before the first colon as the library name. It traces line 311 when that library is unknown and returns null in every case, because no library holds clips. Instead of hard-coding "unknown", I keep a library-name-to-type map and expose it mutably as libraryTypes(), so a test can register one. getBitmapData should check the same map. resetState must clear it.

The edge cases are ids with several colons ("lib:symbol:part" names "lib") and an empty library (":symbol" names ""). Tests should pin down both traces for getFont, including a .png id that is not a font. They should also check that a registered library gives null silently, that an unregistered one still traces, and that reset empties the map.